The first-start upgrade, the document and the incoming-message dispatcher each get their collaborators in their own way. Today that means the settings object alone, a default-constructed document, and a time lambda. Tests have to patch these in one at a time. The application start-up should hand all three the same shared application services, including one clock, so that tests can substitute them consistently.

Today InitInstance passes the bare settings to CUpdateDatabaseDialog::RunAtFirstStart. It builds CTavrinDoc with no arguments and gives MessageDispatcher only the incoming exchange and the new-SMS indicator. The dispatcher tests currently inject the time through a lambda returning a fixed QDateTime. Any of these pieces reaching the database, clock or settings probably does so through globals such as TheApp(), or through the database holding a back-pointer to the document. The assertion that checked GetDatabase().GetDocument() is being dropped, so that link is going away.

I want m_State.Services() to be the single bundle handed down. RunAtFirstStart and the dialog constructor take a const CoreServices&, and the dialog pulls settings out of services.settings. CTavrinDoc takes the services in its constructor. MessageDispatcher takes m_State.GetClock(), so the production dispatcher and a FixedClock in tests follow the same path.

The default dialog constructor still reaches TheApp(), now via Services(). All test fixtures constructing CTavrinDoc, the dialog or the dispatcher need updating. The report tests call document.AddUnrecognisedMessage and AddGnetReport directly rather than wiring a document into the database. A test should pin that an empty Gnet report emits exactly one HINT_SHOW of kind 4 with action 13, and that the dispatcher stamps times from the injected clock.